The uninstaller's clone gets the program folder from a command line built straight from the registry text. Some spellings make the clone see a different folder than intended: dot segments, forward slashes, repeated trailing backslashes, short 8.3 names, and a drive root. The clone should always receive the same canonical folder, whatever the registry text looks like, and it should arrive as exactly one argument.

Today `CloneCommandLine` takes `folder.GetDir ()`, strips a single trailing separator, and wraps the result in bare double quotes. That only handles one trailing backslash. Dot segments, forward slashes and short names pass through unchanged. A drive root loses its backslash to avoid escaping the closing quote, so "C:" has to stand in for the root. Meanwhile, the deletion-target code already has an anonymous `Canonical` helper. It calls `FullPathName` and then `LongPathName`, and strips trailing separators but leaves a root's. I'll move that helper into the path-name file as `CanonicalPath`, declare it in its header, and have both callers use it. Copying it into the clone code would make two copies that could drift apart.

The helper returns empty when the system can't tell. In that case the clone line falls back to the raw `GetDir` text. Since a root now keeps its backslash, bare quoting isn't enough, so the folder goes through a standard-rules `QuoteArgument`, which doubles backslashes before a quote. The `CloneJob` comment must now accept "C:\" as well as "C:". Tests should pin the cases: repeated trailing separators, "..\" and "." segments, forward slashes, and a root becoming "\"C:\\\\\"". They should also cover quoting of quotes and backslash runs, and a child process that splits the quoted arguments back whole.